Starting a voice through speech-dispatcher is slow or fails. Each start fetches the full voice list first, and with the espeak-ng module that list is huge. The call can take longer than its timeout, so even a request for voice 1 can come back with no voice. Voice 1, the Brazilian Portuguese default, should start quickly without waiting on the list. Other voice numbers should keep their present meaning for the SAPI 4 and SAPI 5 forms.

Today OpenPlatformVoice opens the service and always calls Voices() through OrderVoices, and every start path goes through it. The SAPI 4 path clamps the number to at least 1 and picks the last mode when the number is too high. Sapi5Adapter::Start falls back to voice 1 at rate 0 for any number outside 1..count. Both bail out when the list is empty. Under speech-dispatcher the list comes through a call bounded by kCallTimeout. The espeak-ng module reports every voice with every variant, so that call can run past the timeout, and an empty list then means no voice at all, even for voice 1. Raising the timeout alone would still leave the common case paying for the whole listing.

I'll replace the struct and its opener with one helper, SelectNumberedVoice. For a number of 1 or below it goes straight to a new virtual, SpeechService::SelectFirstVoice. The base version still lists and picks the first voice in OrderVoices order. The dispatcher override calls spd_set_language("pt-BR") instead. Under the dispatcher, only numbers above 1 fetch the list, now under a longer kListTimeout. The helper reports outOfRange, and an AboveCount argument says whether a too-high number means the last voice (SAPI 4) or the first (SAPI 5), so each caller keeps its rule. SAPI 5 still sets rate 0 when the number is out of range. A number below 1 sets outOfRange even though it takes the fast path. ListPlatformVoices now opens the service itself. Tests should pin down that voice 1 never calls Voices() on the dispatcher, and the above-count choice and outOfRange flag for each caller.